A radio programming transfer (read, write, or adjust-parameter write) cannot be interrupted cleanly today. Once started, the window can only let it run to completion or failure, and nothing tells it whether a transfer is still in progress, whether it writes to the radio, or how far it has got. Worse, a write reads the live image row by row as it sends. An edit made mid-transfer, or before a retry, can therefore reach the radio half-applied. Users need a clean stop that takes the radio out of programming mode, and writes must send exactly what was there when they pressed the button.

The engine runs attempts on timers, with retry pauses between them during which the port is closed. Its only way of saying "done" is view_.transferEnded(), called separately from openPort, retryPauseOver and each subclass's finish routine. There is no flag for "a transfer is under way", so a caller cannot ask. WriteLink::putRow reads state_.RadioImage directly, and AdjustLink::sendBlock reads state_.AdjustImage directly. That is why a retry, or a later block, picks up whatever the user has typed in meanwhile.

I'll add a running_ flag. startButton sets it, and a single transferOver() helper clears it and calls transferEnded. Every place that ends a transfer then goes through that helper, so the flag can't drift. stop() does nothing if the engine isn't running. Otherwise it halts Timer1 to Timer3 and clears Busy. It then sends EndOfTransfer, flushes and closes the port. In a retry pause the port is already closed but the radio may still sit in programming mode, so stop reopens the port to send that byte. Each frame goes out within one timer tick, so stopping between ticks never cuts a frame. I'd rather do this than abort inside a frame. stop() shows no message, because the caller chose to stop.

For the snapshot, I'll add a virtual transferStarting() hook that runs before the first attempt. WriteLink copies RadioImage there, and AdjustLink copies AdjustImage only when writing. Both send from their copy, so every retry sends the same bytes. AdjustLink also gets a written callback that fires after the last block is acknowledged.

Tests should stop the transfer during the handshake, during a retry pause and during the data phase. Each time the last byte sent must be 0x45, the port must be closed, nothing more may be sent and no message may appear. A write that times out half-way must store the image as it was at the start, even if the image is edited in between.